CAST to DATE or TIMESTAMP does not behave as in Oracle. Today such a cast falls through to SQLite's own CAST, which reads a number off the front of the date's text, so CAST(D AS DATE) + 1 or a comparison against TO_DATE gives nonsense. Storing a number into a DATE or TIMESTAMP column, or casting a number to one, is accepted and read as a day of the current month, where Oracle raises ORA-00932. Dates should come only from dates or text, and number input should fail with Oracle's error.

Today number_cast rewrites a CAST only for number families. When the family is Date or Timestamp it returns early and leaves SQLite's CAST in place, and SQLite has no date type, so it takes the numeric prefix of the stored text. I want a date cast that reuses the column store rule instead: wrap the operand in OCISQLITE_STORE with kind 'D', or 'T' with the fractional digits, cast the result to TEXT, and give it the OCISQLITE_DATE or OCISQLITE_TIMESTAMP collation so it still compares as a date. For TIMESTAMP I need to read an optional (n) after the type name. When there is none, the precision defaults to 6. This reuses the conversion and error handling that INSERT already gets, so text that names no date fails the same way it does on store. I would rather branch into a separate date_cast from number_cast than widen the number path, because the number path makes a numeric cast, not text.

The other half is in fn_store. An INTEGER or FLOAT arriving for a Date or Timestamp kind should raise kOraInconsistentTypes, with a message saying which type was expected. The test should pin down three things. Inserting 5 or 2.5 and CAST(5 AS DATE) give ORA-932. CAST of a stored date to DATE and to TIMESTAMP keeps its value under TO_CHAR, date arithmetic and equality with TO_DATE. CAST('17-NOV-81' AS DATE) still parses from text.